Every command handler opens with its own copy of the same role check against the session, and the required role for each command is spread across many files. This is easy to get wrong: a new command can forget the check, or pick the wrong role set, and nothing in the command table shows who may run what. I want the required role for each command declared in one place and enforced the same way for all of them, before the body runs. Handlers should contain only their own logic. Callers must see the same permission errors as today.

Right now each schema command here (create_table_command, add_column_command, delete_table_command, move_column_command, alter_column_command) begins by calling require_role(state.session, kAdminAndSu) and returning the error before it takes the database lock. The same pattern repeats elsewhere with kAnyRole, kAdminSuAndUser and kAdminOnly. The user-management commands also use the check's result, the acting username, to refuse self-deletion and self-demotion. Since every body does this by hand, the role policy lives in scattered first lines and can drift or be left out.

I'd rather move the check into dispatch_command. Each command row would declare its role, and the dispatcher would run a single guard after the argument step and before the body. That keeps the order callers see today: bad arguments first, then the role error, and both before any lock. A wrapper around each function would still spread the policy around. Keeping the checks in the bodies leaves the duplication in place. For update_user_role_command and delete_user_command, which need the caller's name, the host should supply the acting user as a parameter, so those bodies compare against acting.username rather than calling the guard again. With no require_role calls left in this file, the roles.h include goes too.

The main risk is a row getting the wrong role, or none. Each table entry has to match the role its body used to check: kAdminAndSu for these five commands. I still need to check whether anything calls these functions directly and not through the dispatcher, because such a path would lose the check. Tests should cover several things: a lower role is rejected for each command with the same error text as before; argument errors still come before role errors; and deleting or demoting yourself is still refused.